The tray balloon that pops up next to the tray icon can land on top of the floating reminder strip. The strip shows the same birthdays and cannot be moved. The balloon should keep clear of the strip and should keep doing so when the strip moves or closes. Otherwise it should stay where it appears today.

Today TrayBalloon::showAt works out the screen, calls place(icon, size, screen) once, masks the balloon, moves it and shows it. The placement only knows about the icon and the screen edges. So in the bottom-right corner above the panel the balloon can sit right over the floating strip and hide its text. The balloon also never repositions after it is shown. I'm adding a second place overload that takes the rectangle to avoid. It starts from the usual spot and changes nothing unless that spot overlaps the strip. If it does, it tries above the strip, then below, then to its left, taking the first spot that fits on the screen. Then it re-aims the pointer at the icon, clamped to the balloon's edge.

The screen, mask and move steps move into placeOnScreen so a balloon already on show can move again. To support that it keeps m_icon and m_avoided, and keepClearOf re-places the balloon when it is visible. TrayLayer has to pass the strip rectangle through. Application feeds it the strip's frame geometry on Show, Move and Resize, and an empty rectangle on Hide. The test should pin several strip positions: the balloon never intersects the strip, it stays on the screen, and it stays at the icon whenever the icon spot was already clear.